The calculated diagram ignores the sample and profile settings. Whatever the user picks there — Thompson–Cox–Hastings peaks with their own Gaussian and Lorentzian widths, crystallite size, strain, axial asymmetry, zero shift or sample displacement — the 1015-point pattern is still drawn as the plain 50/50 pseudo-Voigt, with widths from the main window's U, V, W. The diagram should reflect those settings when any of them differ from the defaults. With the default settings, the pattern should come out exactly as it does today. The scaling to a maximum of 100 and the empty-diagram warning should behave the same either way.

Right now `synthesise_profile` fills the angle grid and zeroes the intensities. It then builds peaks from the merged reflections using U, V, W and stops on the first refusal it finds. After that it locates the largest intensity. If that value is not above zero, it warns "The calculated diagram is empty: every intensity is 0!". Otherwise it rescales every point so the largest is 100, stores the factor in `pattern.scale`, sets `pointCount` and calls `fill_results_list`. None of this reads `m.profile`, so the dialog settings have no effect on the picture.

Most of the shaped peak logic already exists around `profile_terms`. It now goes through `peak_shape` for position, FWHM, eta and height, skips reflections that `peak_width_refusal` rejects, and splits peaks into axially divergent terms when `axialSL + axialHL > 0`. `evaluate_profile_terms` turns those terms into values on any list of angles. Re-implementing TCH shapes inside the synthesis loop would only duplicate that work. So when `!is_default(m.profile)` I branch off right after the grid is built, evaluate the terms at the 1015 stored angles, and copy the results into the float intensities. The default path stays exactly as it is, so unchanged settings give bit-identical output.

`profile_terms` quietly drops refused reflections, but the diagram should not silently lose peaks. So before evaluating anything, I walk the merged reflections myself. For each one I check `peak_width_refusal(ws.model, r.twoTheta)`, and if that passes I also check `monoclinic_q_refused`. The first refusal becomes the warning and the function returns false. I reuse the monoclinic message text, "The unique axis cannot be parallel to C axis!", so the wording probably matches what the default branch reports in the same situation; that is worth a look. The monoclinic check does not depend on the reflection, so running it inside the loop repeats it needlessly. That is harmless, but the loop could be tightened later.

The scaling tail is the same for both branches, so I move it into an anonymous-namespace helper, `scale_to_100`. That way the empty-diagram warning, the factor stored in `pattern.scale`, `pointCount` and `fill_results_list` cannot drift apart between the two branches. One edge case: with an empty merged list, or with every reflection producing zero height, the shaped branch reaches the empty warning exactly as the default branch does.

Tests should pin down four things. First, default settings reproduce the current intensities exactly. Second, TCH or size broadening changes peak widths while the maximum stays at 100. Third, a reflection refused by the width check produces a warning and returns false instead of a pattern with that peak missing. Fourth, an all-zero result still gives the empty-diagram warning.